The diagnostic tests check "position beyond the track" (kind 15) on only a few records and at positions far past the end. Nothing pins down where the range check actually stops for each record that carries a position. That covers the line records for gradient, curve, mountain, speed indicators and signboards, and the train records for speed, adhesion, signal, slowdown, abbattimento and station. A test should show, record by record, that the last allowed position still reads cleanly and that one metre more is refused with kind 15. The point is to stop an off-by-one in any one record from slipping through.

The existing test in this file, BeyondTheTrackNamesThePositionAndTheLastCell, shows kind 15 and its message for one record ("pendenza") at 95000. That is well past the end, so it says nothing about where the boundary lies. The range test for positioned records allows up to 50 times the last cell minus a margin. On the test route of 82000 m that limit comes to 88900 for most records and 88200 for stations, since a station needs extra room for its approach. A check written with < instead of <=, or a wrong margin, would pass every test we have today.

I want one table-driven test rather than eleven separate ones. Each case gives a line record or a train record, with "%" where the position goes, plus that record's last allowed position. A small helper substitutes the position, adds the CRLF the sources expect, and returns an empty string for the source that is not used. I compile each case through compiled_model with line_source and train_source, once at the last position and once a metre beyond. I expect error_kind 0 at the limit and 15 past it, and I print the diagnostic detail when it fails. SCOPED_TRACE carries the filled record so a failure names its case.

The station at 88200 is an edge case. Its stopping point could fall past the last cell, and the station tests cover that fault exit (25) with a long station. Here I use a short station (100), so 88200 itself should read cleanly. Montagna's end position stays at 89000, past the limit, so the range test probably applies only to the start. If that assumption is wrong, the test will show it.